When a writer dies without closing a database, it leaves behind a write-ahead log that still holds changes, sometimes without the log's index. A user who cannot write the file, for example because it sits on a read-only file system, should never silently get a view that misses those changes. Today nothing ensures that, and the error such a user would get, if any, does not say what is wrong. Opening such a file should fail with a clear "cannot open" error saying the changes must first be merged by someone who may write it.

When a write barrier is present, the Connection constructor opens the file read-only. It decides between reading the file as a fixed image and sharing the writers' companions only by whether "-wal" exists. A writer that died leaves a log behind, and its "-shm" index may be gone. In that case the code takes the sharing path, where SQLite would have to build the index itself. On a read-only file system it probably cannot, which gives some low-level error. Where it can, the index becomes this user's file and keeps the writers out. Nor does the code tell an empty leftover log apart from one that holds changes.

The rule I want is this. A writer that has the file open has both companions, so sharing is right only when the log and the index both exist. A log of size zero with no index holds nothing, so the file alone is the image and can be read as fixed. A non-empty log with no index holds changes that only a connection that may write can merge, so I raise at once through a new [[noreturn]] RaiseUnmergedLog. It raises kCannotOpenFile with a message saying the changes in the "-wal" log must first be merged by a user who may write the file. When the barrier is disk-full it raises kDiskFull instead, saying the merge waits for room. I stat the log for its size rather than adding another existence check, and I update the constructor's header comment to match.

The test needs a real crashed writer. A forked child opens a copy read-write, turns off autocheckpoint, creates a table, and calls _exit without closing. The parent then deletes "-shm" and asserts the log is non-empty. Inside the read-only mount, opening that copy must give kCannotOpenFile with "merged" in the message, and the folder listing must stay unchanged.